Setting a tree view node's text always copies the string, even when the caller hands over a temporary it no longer needs. For large cell texts, or many cells filled from freshly built strings, that copy is wasted work. Callers who are done with a string should be able to hand it to the node or node value without a copy, while existing callers keep working unchanged.

Today TQUVFMXTreeViewNodeValue::SetText takes a const std::string&, returns early when FText already equals the value, and otherwise copy-assigns it and calls UpdateNodeValue. TQUVFMXTreeViewNode::SetText(int AColumn, ...) looks up the value with GetValueForColumn and forwards the same const reference. A caller passing a temporary therefore pays for a full copy into FText. I am adding rvalue-reference overloads at both levels instead of switching to pass-by-value. That way lvalue callers keep their single copy, temporaries bind to the new overload on their own, and no existing call site has to change. Both header declarations need the new overload too, and I will note on the node's overload that it takes the text over.

The rvalue value-level overload keeps the same equality check before moving, so an unchanged text still skips UpdateNodeValue. In that case the argument is simply left untouched. The node-level overload has to std::move again when it forwards, because a named rvalue reference is an lvalue and would otherwise pick the copying overload. When GetValueForColumn returns null, nothing happens, just as before. The move needs <utility>. A test should check that setting text from a temporary, and from a std::move'd string, leaves GetText reporting the new value. It should also check that setting equal text does not trigger an update.